When an output file does not exist yet and another program creates a file with that name while a run is still writing, the commit silently replaces the other program's file. Whatever that program wrote is lost with no warning. If a name was free when the run started and something else has taken it by commit time, the commit should refuse to overwrite it. It should say that another program created the file while this run was writing. Targets that already existed, and a commit being resumed, should behave as they do today.

Today, when a move has a temporary, the journal's Forward step calls fs::rename from the temporary to the target. That rename replaces whatever now has the target's name. The output set already records what was at each target when it staged it, and a missing target is exactly the case where nobody's data should be there. So I want each move to carry a wasMissing flag, set when the output set sees nothing at the target. On a fresh forward, that flag calls for a rename that refuses to replace. On a resume, the target may already be ours from the interrupted attempt, so the plain rename stays.

The refusing rename goes into the shared file operations as RenameNoReplace. On Linux, renameat2 with RENAME_NOREPLACE does the check and the move as one step. File systems that lack the flag answer EINVAL, and kernels without the call answer ENOSYS. In those two cases only, and on other systems, I fall back to checking KindOf and then renaming. That leaves a small window, and the header comment should admit it. Any other errno is a real failure, returned in ec. The caller tells file_exists apart from other errors so it can give the specific message; other errors still go through Reason. I need to confirm that renameat2, AT_FDCWD and RENAME_NOREPLACE are declared by the headers this file includes on the Linux build. KindOf is defined lower in the file, but the header declares it, so using it earlier is fine.

While I am here, SameBytes, HoldsExactly, Stamp, StampOfBytes and StampOfFile move out of the output set's anonymous namespace into the shared file operations. The libdeflate include moves with them, and <fstream> goes into the header for the ifstream parameter. This is probably so the journal side can compare and stamp files too. Their behaviour must not change: the stamp text stays the decimal size, a space, and eight hex digits of the CRC-32. StampOfFile still returns empty when the read stops before end of file. The output set keeps only using-declarations for them.

A test should stage a missing target, create a file at that name before committing, and check three things: the commit fails with the message, the intruding file keeps its contents, and the temporary is dealt with as other failures are. A second test should cover the resume path and confirm it still replaces. A third should cover an existing target and confirm it is overwritten as before. The fallback path deserves a check where renameat2 is unavailable.